The lab dashboard page offers no way to reach the runs view. Someone watching the live machines has to type the address by hand to look at past runs. The header should carry a visible link to the runs page next to the connection status. The browser also keeps asking the server for a favicon it never gets, and that request should stop.

The page's header holds only the "Cyclora lab" title and the #link span, which shows the connection state ("connecting…", or a lost state styled in light red). The header is a flex row using space-between, so the title sits on the left and the status sits on the right. I want the runs link to sit beside the status. I'll wrap the status and an anchor to /runs in a nav element, also laid out as a flex row with a gap. That way space-between still splits the header into two groups. Anchors default to blue, which is hard to read on the dark blue header, so header links get white text. The #link id stays on the span, so the script that updates the status text and the lost class should keep working, though I'll check that it only looks the span up by id.

Browsers request /favicon.ico on their own, and the server probably answers that with a miss. An empty data: icon link stops the request without adding an asset. The /runs route needs to exist on the server side, and I still have to confirm that it does. A test should fetch the page and check that the runs link and the #link span are both present.